The cell-expression parser has its own loops for trimming blanks and lowercasing names, and the row filter and cell-value reading each keep similar copies. These can drift apart, so the same text might count as blank or match a name in one place but not in another. One shared definition is wanted, with behaviour and error positions unchanged.

Right now `CellExpression::Parse` trims leading and trailing `IsBlank` characters by hand and keeps `begin` and `end` indices into the original text. Those indices matter because syntax errors report positions in what the user typed. The name reader lowercases A–Z in a local loop before it compares the name against "x" and the function names. Other files are moving to the shared `Trim` and `AsciiLowered`, so I do the same here: include the shared headers, take `Trim(text)` and work out `begin` from the returned view's offset into `text`. That keeps `text_` and every position the parser reports anchored to the untrimmed input. I prefer this to passing the trimmed view along on its own, because that would shift every error position.

For this to change nothing, `Trim` has to strip the same set of characters as `IsBlank`, meaning bytes 0 to 32, and it has to return a subview of its argument. Both are worth confirming. An all-blank input still gives `begin == end` and throws "Expected a value or an expression". After this, `IsBlank` may have no users left in this file, so that needs a look. Tests should cover: an all-blank input, which should throw; an expression with leading blanks whose error column stays the same; and mixed-case names such as "X", which should still resolve.